Today's players ask for album art through a thumbnail URL and expect a JPEG that fits 160 x 160. We can only turn a PNG cover into a full-size JPEG. The thumbnail should work for embedded and folder pictures, JPEG or PNG alike. The plain URL should keep serving the picture as stored.

Right now `png_to_jpeg` lives in the PNG decoder. It decodes the PNG with `decode_png`, encodes it with `encode_jpeg`, and reports false when either step yields nothing. The album art handler reaches it through `albumart_set_png_converter`, so it only ever converts PNG at full size. A thumbnail needs both JPEG and PNG input plus a size bound. Bolting a scaler next to `png_to_jpeg` would still leave JPEG sources out. I'd rather have one re-encoder that takes the bytes and a bound and picks the decoder itself. It goes in its own unit, so the PNG decoder no longer depends on `picture_encode`. The handler hook becomes a general re-encoder setter, and the service registration follows.

In this test the old full-size conversion is kept by passing a bound of 0, which probably means "no limit". The test should still pin down that a valid PNG yields bytes starting 0xFF 0xD8, and that a 10-byte truncated input is refused. The handler tests should cover aspect-preserving fits: 600×400 becomes 160×106, and a tall PNG is fitted by its height. They should also check that HEAD on a thumbnail reports the thumbnail's length, and that the plain URL still returns the stored picture.